The comment that documents the vector-backend contract for these blend kernels has drifted from what the kernels actually use. It asks every backend to provide several byte-lane and comparison helpers that nothing calls any more, and it names Xor and Srli16 twice. Anyone writing a new backend, or reviewing an existing one, takes that list as the required interface and ends up writing and keeping dead wrappers. The contract comment and the V128, V256 and V512 backends should list and provide only the operations the kernels need, each named once.

The header comment lists the operations a backend type V must supply on its vector type T. Today that list includes Add8, Sub8, SubSat8, Eq8, Srli16 and AllEqual32. It names Xor twice and Srli16 twice. The backends follow the comment. V512 defines all six helpers. V128 and V256 define at least Srli16 and AllEqual32. Before I drop any of them I will search the kernels and every caller that is generic over V, to confirm none of the six is called. I expect they are leftovers from an earlier form of the code.

I could leave the wrappers in place, since unused static inline functions cost nothing at runtime. But the comment is the contract. While it lists these operations, each new backend has to supply them and readers assume the kernels depend on them. So I will make the comment list only what the kernels need, each operation once, and delete the matching wrappers from V128, V256 and V512 in the same change. AllSet has to stay on the list. The removed AllEqual32 in V128 and V256 was built on it, but other code probably calls it directly, and I will check that. The notes about Pin, Div8Rounded and the signed 32-bit operations stay as they are. The reflowed comment must keep every surviving name, including the explanations in brackets for Select, Lo8/Hi8, SpreadLo/SpreadHi, Lookup32, AddWhereNotBelow8 and MulDivTrunc32.

I still need to check whether any other backend, such as a scalar or non-x86 one, defines these helpers and should be trimmed the same way. I also need to know whether V128 or V256 define the byte-lane helpers. The real check is that every backend still compiles against the kernels once the wrappers are gone. A compile error is the signal that the list is too short. The existing kernel tests should give identical output on each backend, because no behaviour changes.